The pet sound player synthesises a sound's samples on the main thread the first time that sound is asked for at a given pitch step. `play()` blocks while the buffer is made, so the interface can stall whenever a new voice pitch or variant is needed. We want `play()` to return at once every time. A sound that is not cached yet should be made away from the caller and start when it is ready. Recorded takes and cached sounds should still start immediately. The output should not close while a sound is still being made. A player destroyed mid-make should drop the result cleanly.

Today `play()` decides between a recorded take and a synthesised buffer. For the synthesised case it looks up `cacheKey(sound, key, variant)` in `cache_`. On a miss it calls `makeSamples(sound, key, random_)` inline, wraps the result with `makeBuffer`, and inserts it into the cache. If the maker throws `std::bad_alloc`, the sound is skipped. All of this runs on the caller's thread, the main thread, and that is the stall. Voice sounds spread around the pitch in several steps and can have variants, so first plays of many keys happen often enough to matter.

I plan to move the making onto a worker owned by the player, a `JobThread`. The request that missed the cache is kept in a `making_` hash by cache key, and its `Played` is started when the buffer arrives back on the main thread. I'm not using a thread pool or `QtConcurrent` because the player needs a single owner it can stop in its destructor: no job may outlive the player, and results already posted to a dead player have to be discarded. The shared `random_` belongs to the main thread, so the job must use a generator of its own. That is probably why `SplitMixRandom` comes in, seeded from the main generator before the job is queued. The maker becomes injectable as a `SampleMaker` std::function that defaults to `makeSamples`. That lets tests hold it back and make it fail.

There are several edge cases. If the same key is asked for again while it is being made, it should be made once, and only the first request plays. A recorded take must not queue behind a pending make, so it still starts at once on voice 0 while the meow waits. The quiet timer must not close the output while something is being made. After an arrival, the quiet period counts from the sound's end. After a failure, nothing is cached and the quiet period counts from the failure; `holdOpenFromNow` covers that. `start(Played)` is split out so both the immediate path and the arrival path pick a voice and apply gain the same way. That means the local `gain` goes away from `play()`.

The header comment that said "Main thread only" has to change. So does the `play()` comment, and `making()` is exposed so callers and tests can wait. The constructor gains a maker parameter before `parent`. I still need to check other call sites that pass a parent positionally.

For the existing tests, every `play` has to wait for anything it started making. A `Rig::play` helper calls the player and then settles with `QTest::qWaitFor` until `making()` is zero. `make()` now resets the old player first, so its worker stops before a new one is built.

New tests should pin down the following. `play()` returns without `lastPlayed` while a make is held, and `making()` is 1 for two meows. A tap take plays meanwhile. After the gate opens, the maker was called once, off the test thread, with a generator other than `rig.random`. The meow lands on voice 1 with the made buffer, and both sounds are at their own volumes. A later meow at that key uses the cache. The output-closing test covers both a held make and a failing one, and checks that the yawn is not cached. Finally, a test resets the player while a job runs with a second one queued behind it, and checks that only one call happened and that processing the posted events afterwards does not crash.